The lookup that decides which query a qualified column reference belongs to is hard to follow. The rule is simple: every query, nearest first, is tried by the exact rule (an alias, or the name of an unaliased table) before any query may answer by an aliased table's own name. Today that rule is spread across a three-way per-query classification and one pass that keeps a side note of the first own-name level. I want the code to read as that rule, with the same results, so later fixes to qualifier binding are easier to check.

Today `QualifierMatch` sorts one query into `Exact`, `OwnName` or `None`. It first asks Part and Whole for `FieldExistsExactly`, then for `ColumnsNamed`. When it is given neither Part nor Whole but has a cursor holding the field, it compares the cursor's table name with the qualifier, ignoring case. `QualifiedLevel` walks the levels once. It returns at the first `Exact`, remembers the first `OwnName` level in `by_own_name` unless `TExactQualifiersOnly` is active, and at the end sets `ByOwnName` from that note. The result is right, but the priority of exact over own name is hidden in that bookkeeping and in a switch. Each level also pays for an own-name lookup even when an exact answer turns up further out.

My plan is to turn the classification into a yes/no question with an `Exact` flag and to make `QualifiedLevel` two passes. The first pass walks every level asking exactly. If nothing answers, the second pass walks them again and accepts any answer. The loop variable is `ByOwnName` itself, so the out parameter is set as a side effect of which pass succeeds. I could have kept the enum and just cleaned up the switch. But the enum is what makes a single pass need the side note, and two passes state the rule directly. The cost is a second walk through `OuterLevel`. I still need to check that `OuterLevel` only reads state and gives the same part, whole and cursor each time it is called for a level.

The second pass is a problem only in principle. With `Exact` false, a query answers if `ColumnsNamed` finds the column. That probably includes tables that would also match exactly. This is harmless because the second pass runs only after the first found no exact answer at any level. For the cursor-only case the mapping is direct. The exact pass requires a cursor that holds the field and whose table name matches. The loose pass requires only the cursor holding the field. This is the old split between `Exact` and `OwnName`. When Part or Whole is present, the cursor is still not consulted, as before.

The `TExactQualifiersOnly` case is handled at the start of the second pass. While it is active there is no fallback, and the lookup returns -1. This keeps the old rule that a nested query, while probing whether it reads an outer query, never settles on an own name, since the outer query may still have an exact match. One difference: on this path and when the second pass finds nothing, the old code left `ByOwnName` false, while the new code leaves it true with -1 returned. I need to check that callers of `QualifiedLevel` ignore `ByOwnName` when the level is -1. If any of them does not, I will clear it before returning.

The header comment for the helper has to change with it. It should describe a yes/no answer for the exact rule or for any rule, requiring that the table also has the column. The comment on `QualifiedLevel` should carry the note about `TExactQualifiersOnly` that used to sit inside the switch. Nothing else should change in behaviour. `OwnQueryAnswer` and the other users of the level should see the same numbers.

Tests should fix the priority across levels:
- An alias match in an outer query wins over an own-name match in the reference's own FROM, with `ByOwnName` false.
- With only own-name matches, the nearest such level is returned with `ByOwnName` true.
- The same query under `TExactQualifiersOnly` yields -1.
- A query known only by its record binds exactly when its table name matches the qualifier in a different case, and only by own name when it does not.
- A qualifier no query answers yields -1.